After a stall in a live stream, a view that draws on a render thread can still show a picture that aged while it waited there. The picture might be held up behind a busy render thread or a slow main thread. Only pictures the decoder explicitly passes over are let go today. The decoder is about to mark every live picture with the moment it becomes too old to show. The view should honour that mark: a picture that has grown too old by the time its turn comes should be let go undrawn, and the view should keep what it showed. Otherwise viewers see seconds-old frames flash by after a stall.

Today the view declares its own drawing side as a nested `Drawer` struct and holds it in `drawer_`. Beside it sit a `Placement` enum, the `SnapshotHandler` std::function type and the three shader-name constants. When a shared picture waits for the render thread, the only check before drawing it is `YuvPicture::isPassedOver`. A picture that is merely old still gets drawn. The decoder now tracks how long ago the device sent each frame and stamps pictures with a steady-clock `staleAt`. The view has to respect that stamp at draw time, not only at hand-over.

I want the check to live in the drawing side, where the pass-over check already probably sits. That way one place decides whether a waiting picture is shown. I'm moving that drawing side out into a standalone `QvGLDrawer` type in base/utilities, rather than growing the nested struct. The view then only holds a `std::shared_ptr<QvGLDrawer>`. To avoid breaking callers, I keep the view's public names as aliases of the drawer's: `Placement`, `SnapshotHandler`, and the three shader constants. `MainSide` stays a nested internal struct, and I give it a short comment now that it stands alone. The `render` documentation must say that a picture is also let go when it grows too old, measured on the steady clock. A null picture is still refused.

There are edge cases to look at in the drawer. The comparison must use the steady clock at the moment of drawing. A picture whose `staleAt` was never set needs a look, since it probably should count as never stale so recordings and non-live use keep every picture. A view drawing on the calling thread draws at once, so staleness matters mainly on the render-thread path. Whatever the cause of dropping a picture, the reference must be released so the maker's buffer is freed.

The test should run the existing passed-over scenario and a new grown-too-old case side by side. Pictures are made young for an hour. The render thread is gated, and the waiting picture's `staleAt` is set to now. After release, the present count must not move and the view must still show red. The dropped picture's use count must be back to one, and the next picture must be drawn and presented as usual.